When a database statement fails, the job failure message is built in several places, each with its own copy of the "error (in: statement)" wording. This file also repeats the open, forward-only and prepare steps in two functions. I want one shared way to report a refused statement across the data-container code, and less duplication here, so that messages stay consistent and future fixes land in one place.

Right now this file has its own anonymous-namespace failStatement that takes a QSqlQuery and formats "%1 (in: %2)" with the simplified SQL. The job class file has a separate statementFailure helper with the same format, and callers there wrap it in failJob. forwardQuery and preparedStatement each check for a database, build a QSqlQuery on the connection, and prepare it. They differ only in that forwardQuery sets forward-only to true. preparedStatement never sets it, so it keeps the QSqlQuery default, which is probably not forward-only. I am moving a failStatement(error, sql) that takes a QString into the header beside failJob, marked [[noreturn]] inline. It can then serve both this file and the job code, which only has error strings from db::Database or Recordset and not a QSqlQuery.

With that change, the local helper here goes away. Each call site passes lastError().text() itself, and runPrepared still reports statement.lastQuery(). The shared database check and prepare move into a small prepared(job, sql, forwardOnly) helper. preparedStatement passes false explicitly to keep its current behaviour. The "No database." path still goes through failJob without an "(in: …)" suffix. Existing tests on failure messages should still match, because the format text is identical. Worth pinning down: a failing prepare or exec still reports the error followed by the simplified SQL.